A radio button's click mix-in can fire from two places, the single click and the double click. Each should do the same thing: bring the button's group in line for the clicked button, then run the client's callback. The group's rule should hold however the button was clicked, and the client should see the settled states when its callback runs. Today this is only pinned down for the plain click. Without a check on the double-click path, a double click can leave the group out of line or show the client stale states.

A radio button inherits two callback slots from its click mix-in, clickSlot_ and doubleClickSlot_. The public clickCallback() and doubleClickCallback() report what the client set. The existing group test confirms only that a click brings the group in line before the callback runs, that the client's click callback is set and that its double-click callback stays null. Nothing checks what the button itself holds in each slot. So the double-click slot could hold the client's callback directly, or nothing, and skip the group. I want both slots to hold a handler bound to the RadioButton, a qen::utils::__Callback<RadioButton>, that first fixes the group and then calls the client's callback. I will not wire the group logic into each entry point separately. Whatever calls those slots must keep working, and probably so must the popup copies, whose click handler is bound to the BorderlessPanel and forwards to the master.

To see the slots I need a small subclass, ProbedRadioButton. It reads the protected slot members and returns the callback held in either place. Real buttons need a running plugin, so the test runs on the HostFixture and asserts that startPlugin() succeeds in SetUp.

The test loops over click and double click under a SCOPED_TRACE. It makes two buttons that are both on before they join the group, which is an awkward starting state. The group should settle it only when one is clicked, probably not when the buttons are added; I still need to check that. The client's callback records both states while it runs. This pins down the order: it must see left off and right on, which shows the group was fixed before the callback, not after. The test also checks that each slot holds the RadioButton-bound handler. The file's header comment should then mention the button's click from either place.